The start window offers administrators no way to reach the visit snapshot log (vn_stat_log). That log should be openable from this window as a hidden administrator command, one that no toolbar or menu shows. Errors raised while opening it should be reported the way the window's other commands report theirs.

Today the Tstart_f constructor wires up its buttons and the context menu and installs a key-preview event filter, but nothing opens the snapshot log form. I am adding a QAction named dxBarLargeButton20, parented to the window, with the caption "vn_stat_log " (including the trailing space). Giving it an object name probably lets other code find it through findChild, for example a tool or command dispatcher, but I still need to check whether anything actually looks it up by that name. It is deliberately not placed on any bar or menu. Its triggered handler calls openVisitSnapshotLog with the dm, scheduler and keyboard-layout services plus m_services.questions and this as parent. The call is wrapped in guarded, like cxButton3, so failures go through the same error path.

The new header lookup/vn_stat_log_f.h has to declare openVisitSnapshotLog with that signature. The audit-log code is being split so that PrepareAuditLog can fill a log row from old values, and that is probably what the snapshot log needs. A test should pin down that the action exists under its object name, is not attached to any visible widget, and opens the form when triggered.